Opening a BMP that was cut short (an interrupted download or copy, say) currently seems to work: the picture appears with its missing rows left blank, and nothing tells the user the file is damaged. A file that ends before all of its pixel data should fail to load with a clear error, the same way other broken files do. Otherwise a damaged picture passes as a real one and can be edited or saved without anyone noticing. Intact bitmaps, including compressed ones, must keep loading as they do now.

`loadBitmap` passes the path straight to a `QImageReader` with the "bmp" format forced. Qt's BMP reader accepts a file whose pixel array is short and fills the missing rows with blank pixels, so the load reports success. The reader gives no signal I can check afterwards, so the check has to happen before it runs. I'll open the file myself, read the headers, and compare the size the pixels need with the file's length. If the file can't be opened I fail with its `errorString`. If it is short I fail with a message saying the file ends before its pixels do.

The headers give what I need: the pixel data offset at byte 10 and the info header size at byte 14. The 12-byte core header stores 16-bit width, height and bit depth. The larger headers store signed 32-bit width and height, bit count at byte 28, and compression at byte 30. That last field needs four more bytes past the first 30, and if they are missing the file is truncated. Rows are padded to a multiple of 4 bytes. Height can be negative for top-down bitmaps, so I take its absolute value. I only measure the uncompressed layouts, compression values 0, 3 and 6. RLE and embedded formats have no fixed size, so I leave them to the reader. A header that is too short or lacks the "BM" signature also goes to the reader, which already reports it. I scope the `QFile` so it closes before the reader opens the path.

Tests should cover a 24-bit bitmap with its tail cut off, which must fail with the new message. They should also cover the same file intact, a top-down (negative height) bitmap, a core-header bitmap, a row width that needs padding, and an RLE bitmap, all of which must still load.